The plugin setup functions for the shell and the updater unwrap every `Result` by hand. Each one declares a local, checks it, returns `std::unexpected(x.error())` on failure and then dereferences the value. That adds three lines per fallible call and a chance to forget a check or dereference the wrong thing. I want these setups to propagate errors in the same terse style the rest of the codebase is moving to, with no change in behaviour.

At the moment `shellPlugin`'s setup calls `OpenScope::fromSettings`, tests it, returns the error, and then moves `*scope` into `state->scope`. `updaterPlugin`'s setup does the same for `readUpdaterSettings` and `Version::parse`, then copies `caFile` out of the settings before moving them into `state->env.settings`. Other files are already switching to `PENSLY_TRY_ASSIGN`, both to declare a new local and to assign into an existing member. I'll use it here too so the plugin code reads the same way. I won't write a local helper or make it a partial cleanup.

For the shell I can assign straight into `state->scope`. For the updater, `settings` becomes a plain local value, so `.` replaces `->`. I read `caFile` before the move, which keeps the copy valid. The version now goes straight into `currentVersion`, and it is still parsed after the settings, so which error comes first stays the same. On failure, no field is written into the state yet, just as before, because nothing goes into the state until every fallible call has succeeded. A test should check that bad settings and an unparsable package version still surface their original error from setup, and that good input fills scope, settings, caFile and currentVersion.